Settings chosen in the simulation box are saved with the main architecture: the run mode (manual or clocks), the selected clock, the number of clocks and the run time. Changing any of them today does not mark the architecture as modified. The user can close or load another file and lose those choices without being asked. Typed values are also only picked up when Run is pressed, so a value that was edited but never run is dropped. Any real change should count as an unsaved change, and setting the same value again should not.

Today the simulation box writes straight through its pointers. `ClockChosen` assigns `*clock = index`, and `ModeToggled` assigns `*mode` to `kModeClocks` or `kModeManual`. The clocks and time fields are read only in `Run`, through `ReadIntGetValue(clocksField, clocks)` and `ReadIntGetValue(timeField, time)`, and their results are kept as ints. None of these paths calls `mainWindow->SetModified()`. These values live with the main architecture and are saved with it, so the modified flag never learns about them. Edits made here are silently lost unless something else happened to dirty the file.

I want one place that does "setting := value and mark modified if it really changed". That is `ChangeSetting(int&, int)`, which returns early when the value is equal. Re-selecting the current clock, toggling back to the mode already in force, or stepping a field to the number it already holds should not raise a save prompt. `ClockChosen` and both branches of `ModeToggled` go through it. The early return in `ModeToggled` when no clocks are defined comes before the assignment, so a refused switch to clocks mode leaves the flag alone.

The fields are harder. I could keep reading them only in `Run`, but then a value typed and never run would still be lost. So each field gets callbacks for an arrow step and for a commit, where the user leaves the field holding a valid number. Both route to `FieldChanged`, which picks the matching setting. `TakeField` wraps the read. If `ReadIntGetValue` finds no valid number it returns false and the setting is kept. Otherwise the value goes through `ChangeSetting`. `Run` uses `TakeField` as well, so the validity check before running behaves as before. A value that is still being edited when Run is pressed is also caught and marks the file modified if it differs. I use the step and commit hooks through `ReadIntOptions` rather than a per-keystroke callback. Half-typed numbers would otherwise dirty the file or be stored when invalid.

I still need to check that `ReadIntSetValue`, called in `ModeToggled` to refresh a field from its setting, does not fire the commit callback. If it does, it would only write back the same value, which `ChangeSetting` ignores, so it is harmless either way. An out-of-range or empty field must leave the stored value untouched rather than storing zero.

The same gap exists for the clocks table, so the clocks window changes with this. `Commit` should call `SetModified` only when the table really differs from the working copy. That needs an equality on `ClockList` that compares the periods and offsets in order and ignores capacity. Deleting a clock renumbers elements, and the library file stores those numbers. So the renumbering now walks elements once, recurses into macros, also renumbers a macro's own clock number, and reports whether anything changed. The library is marked modified only in that case. The header needs `FieldChanged` as public, and `ChangeSetting` and `TakeField` as private.

The window code is hard to test without a display. The tests I want pin down `ClockList` equality: empty lists are equal, the same clocks in a list grown differently are equal, and a different offset, a different period or a swapped order are not. `ClockNumberAfterRemoval` is a pure function and worth covering too. The removed number goes to 1, numbers above it up to `count` drop by one, and numbers beyond `count` or zero stay the same.